The test peer counts video frames and bytes, but it cannot tell whether a delivered frame was damaged by packet loss, or when the last H.264 key frame arrived. Loss and retransmission tests need both figures. Without them, nothing shows whether lost packets were repaired or left frames damaged.

In `PeerPair::start()` the video frame callback increments `observed.videoFrames`, adds to `videoBytes`, and then checks timestamp order under the mutex. It ignores `info.damaged` and never looks inside the frame. The new loss test compares the count of damaged frames against `packetsLost - packetsRetransmitted`, so I count every frame flagged damaged into `damagedVideoFrames`. I do this before taking the lock, because the counter is atomic.

For key frames I scan the Annex B bytes for a start code 00 00 01 whose NAL type (low five bits) is 5, an IDR slice. When I find one I record the current frame count in `lastKeyFrameAt`. The SPS and PPS come first and are short, so the scan is capped at 256 bytes, which keeps large frames cheap. This probably misses four-byte start codes only if the scan ends before the IDR. The check is H.264-only, since HEVC types differ. `Observed` gains both atomics, and `<algorithm>` is needed for `std::min`.